Starting a new game resets only the species values and prices, and the game objects are released without the chemical tray or the bug ever being freed. The greenhouse stage now needs a full new-game setup: the item catalogue filled in, the species tables reset, and the seed offers refreshed. The chemical tray and the bug also need to be released along with the other play objects at shutdown. Without this, a fresh game starts with a stale shop, and those objects outlive the rest of the play state.

Right now the constructor gives GameState a single species-reset callback through setSpeciesReset. That lambda reaches back into GameState::instance() to call resetSpeciesValues and resetSpeciesPrices on the player. The shop pieces have nothing like it. The catalogue, the seed offers and the chemical tray never get touched when a new game begins. The kReleaseOrder table lists EffectPool, StatusLine and PlantManager in the PlayObjects stage, but not ChemicalTray or Bug.

I want GameState to receive a bundle of new-game steps instead of one callback. A NewGameRules value carries a catalogue setup (initCatalogue), a speciesTables step that takes the PlayerBlock directly, and a seedOffers step (refreshSeedOffers). The constructor fills these in and hands them over with setNewGameRules. Passing the player in is cleaner than looking up the singleton inside the lambda. Keeping the steps as named slots, rather than one combined lambda, probably lets GameState run each at the right moment. I still need to check how GameState orders them and whether the old setSpeciesReset caller is gone.

For release, ChemicalTray::release and Bug::release go in the PlayObjects stage after PlantManager and before any Display entry. That way they are freed before Graphics. I should confirm both tolerate being released when they were never created, since Bug at least has an exists() check elsewhere. A test should start a new game and check that the catalogue and seed offers are populated and the species tables are reset. It should also run a shutdown and confirm nothing in the play stage outlives Graphics.